In the group-list window test, the sheet КН-42.xlsx is rewritten without its error to show that the list re-checks a mended group. That rewrite should spell out all of its sheet settings. Otherwise the mended sheet may differ from the saved one in more than the removed error, and the re-check would prove less than it claims.

Right now ListSavedAndReopenedAndGroupMendedFromTheMainWindow mends the group by calling WriteGroupSheet(Sheet("КН-42.xlsx"), 4, false). It then activates the list window with an ActivationChange event so the row gets checked anew. The helper probably has, or is about to get, a further parameter that shapes what it writes, and this call leaves it to a default. If that default is not what the sheet was first written with, the row could turn valid or stay invalid for a reason other than the fix.

I am passing 11 explicitly as the fourth argument rather than leaving it to a default, so the test states what it writes. I still need to check that 11 matches how the sheet was written earlier in this test and that every other WriteGroupSheet caller supplies or defaults the value sensibly. The test should pin down that only the error changes and that the reactivated list then marks the row as good.